The twips-to-pixel conversion (15 twips per pixel) is defined several times over: in the forms header, in the button code, and in the panel's pages and control. There are also accessors nobody calls. The conversion should have one shared definition, and the dead API should go, so the copies cannot drift apart.

Right now the forms header defines kTwipsPerPixel along with px() and twips() inside namespace forms. The button source keeps its own private kTwipsPerPixel = 15. The general page and the about dialog each carry a local px() that divides by 15, and the panel control writes its default size as 1470 / 15 and 585 / 15. I'm moving the constant and both helpers into a small header of their own, Twips.h, still in namespace forms. This header includes it, and each of those call sites switches to forms::px or forms::kTwipsPerPixel. That way code that only needs the conversion doesn't pull in all of Form and Qt widgets. The helpers stay constexpr so kDefaultWidth and kDefaultHeight can still be compile-time constants. Integer division truncates exactly as it does today, so pixel sizes don't change.

While I'm here I'm dropping members that appear to be unused: Form::setCaption, Form::layoutProperty, and HostedControl's putRef, call, setToolTipText and setHostHasToolTip. Without setHostHasToolTip the m_hostHasToolTip flag is always true, so I'm removing it. ToolTipText then always maps to the widget tooltip, and toolTipText() just returns toolTip(). Coloriage now writes colours through the panneau helpers instead of a raw name table. fontToStored and AmbientPalette go too, though I still need to check that nothing else references any of these. A test should pin down that px(1470) gives 98 and px(585) gives 39, and that mouse coordinates come out as pixels times 15.